Two things in the scenario tool's checker mislead new authors. A speed like 1275 km/h is accepted in silence even though no real line runs that fast, so a typo (a digit too many or too few) goes unnoticed. And `check --help` names the installed documentation path even when the tool was only built and never installed, so that path does not exist. The checker should warn about implausible speeds, and the help text should point somewhere that exists.

Today the speed field takes any value from 0 to 1275. Values outside that range get a warning and the value is dealt with somehow. Values that are not a multiple of 5 are rounded, as with 87 becoming 85. But 1275 itself passes with no message, even though it is far beyond any real line and is almost certainly a slipped digit. I want a second, softer check that keeps the value as written, because the encoding does allow it, and only warns that it is beyond every real line, from 0 to 350 km/h. The warning should ask whether a digit is missing or extra. The 350 boundary has to stay quiet, and 1275 has to produce this new warning. The test should pin the exact text and position, treno.txt:3:18 on field 2, and an exit status of 0, since this is a warning and not an error.

For the help text, the built binary currently names share/doc/scenario-tool/script-format.md. I plan to have it tell whether it is installed. If it is not, it points to docs/script-format.md in the sources and says that it is not installed. The installed path then belongs in the install test. How the tool detects its own install location still needs a look.